The start-up test that checks the module named the application "Roduviriz" by vendor "Kestova" reaches the app object through wxTheApp. That macro assumes a GUI wxApp. The check should hold whatever kind of application object the test program creates, console or GUI.

ModuleWasCreatedAndNamedTheApplication first asserts that Site::GetInstance() is a KestovaSite. It then reads the app and vendor names through wxTheApp. In GUI builds, wxTheApp is probably a cast of the current instance to wxApp*. If the test program's application object is only a wxAppConsole, that cast points at the wrong type, or the macro may not be usable at all in a console-only build. Either way, the test depends on a detail it does not care about. GetAppName and GetVendorName are declared on wxAppConsole, so wxAppConsole::GetInstance() gives access to them without any downcast.

I keep the expected strings and the KestovaSite assertion exactly as they are. The assertion still runs first, so a missing module fails before the names are read. Other uses of wxTheApp in the test sources probably deserve the same look.